The parameter input dialog takes its starting values from two places: the shared parameter cache and a separate copy of remembered values held by the templates view. The two can drift apart and show stale values. Every dialog should start from the one parameter cache, falling back to the parameter's default.

Today TfrmParamInput takes an optional AViewCopy dictionary and passes it through BuildUI to ParamPrefill. ParamPrefill asks TParamCache::Instance() first, then the view's copy, then DefaultValue. The run code keeps its own TParamDict and writes it to the cache file on its own, alongside the singleton. Now the run environment gets its ParamCache from TParamCache::Instance() and saves entered values through SetValues. That makes the view's copy redundant, and it can disagree with the cache. I could keep the parameter and have callers pass null, but a dead middle tier invites misuse. So I drop AViewCopy from the constructor, from BuildUI and from ParamPrefill. AHintKey keeps its default, so callers that relied on positional defaults only lose the pointer argument. Any caller still passing a view copy has to be updated, which the compiler will point out.

One edge case: an empty remembered value still falls back to DefaultValue. The PrefillOrder test should pin this with an "e" entry stored as an empty string. It should also cover a cached string, a missing name that gets its default, and a cached number.